The run state is one long flat struct mixing unrelated concerns. In it sit the user's pending requests, the current line's wait, the exposure timing, the mirror lock-up counters, the sound/move detection values written by callbacks, the four value-field states, and the run settings. Names like exposureStart, lockupCountdown and apertureField carry their grouping only in a prefix. That makes the run engine hard to read and easy to get wrong. The wanted outcome is that these fields are grouped by what they belong to, with behaviour unchanged everywhere, including in this shot-execution file.

Today RunState holds everything a run needs as flat members. This file touches a handful of them. showWantedValues sets leftToCamera on apertureField, speedField, isoField and qualityField. setValues sets their differs flags after reading each property back from the camera. release writes exposureStart, exposureEnd, timedDuration and lockupCountdown. executeLine clears cableUsed and timedDuration before a shot. watchTransfers reads cableUsed to choose the pause before finishing transfers.

The struct is being reshaped, not the logic. The timing fields go into a LineWait reached as wait. The exposure fields go into an Exposure reached as exposure, with start, end, timedDuration and cableUsed. The lock-up counters go into a Lockup reached as lockup, with countdown, delay, firstPress and liveView. The four field states go into a ValueFields reached as fields, with speed, aperture, iso and quality. Requests, detection and settings get their own groups too. Once the header changes, every use in this file has to follow, or it will not compile. So the work here is mechanical renaming: apertureField becomes fields.aperture, exposureStart becomes exposure.start, lockupCountdown becomes lockup.countdown, and so on.

I could keep the old flat names as aliases or accessors to keep this file untouched, but that keeps two vocabularies alive and defeats the point. Grouping by nested plain structs also keeps the defaults in one place. The member initialisers move with the fields, so zero and false defaults stay as they were. The atomics for detection move into their own struct. This file does not touch them, but whether RunState is still reset or copied anywhere needs a look. A struct holding std::atomic members is not copyable, and the flat struct already had that property, so nothing new should break there.

Some care points matter even in a rename. In release, the cable path adds 500 to exposure.timedDuration. The burst path sets it from line.burst times 1000. The camera-timed path tests exposure.timedDuration == 0 before taking the picture and then sets exposure.end from exposure.start plus line.exposureMs. Each of these must land on the same member as before. Mixing up exposure.end and exposure.start would quietly change pictureOverdue, which reads exposure.end. In setValues, the speed field's differs is set to false in the line.shutter == 0 branch. In the other branch it drives whether the read-back name is written, and that must stay on fields.speed.

Other files change alongside. anyRequest reads requests.reload and the other requests. setLate and colourField use wait.late. armLine and advanceLine use wait.* and settings.loopEnabled, loopInfinite and loopCount. showDetectionLevel reads detection.level. The sound and move callbacks, the settings load and save, and the window handlers that set the request flags probably need the same treatment. I will rely on the compiler to find every leftover flat name.

A test should pin down that behaviour is identical. After a simulated shot with line.aperture, shutter, iso or quality set to 0, the matching fields.*.leftToCamera is true. A camera read-back that differs from the wanted code sets fields.*.differs, and colourField picks that up. A bulb or long exposure leaves exposure.timedDuration equal to line.exposureMs plus 500 on the cable path. A camera-timed shot sets exposure.end to exposure.start plus exposureMs. watchTransfers uses pauseAfterCableShotMs only when exposure.cableUsed is true.